Sentences that carry values, such as exchange refusals, command-line errors, the real-size window notice and the unexpected-error message, get their values inserted in several different ways. Some use Qt's numbered arguments, some glue the value onto the end of the text, and the real-size format fills its own brace slots. That means translators cannot count on one placeholder form or choose where a value goes in their language. Every sentence with values should be filled by the same shared rule, and the refusal messages should read exactly as before.

Right now `refusalSentence` takes each refusal kind, translates the pattern with `translated`, and then chains `.arg(...)` with the index, value, limit or shown text. That ties these patterns to Qt's %1/%2 form. Elsewhere the picture is mixed. The real-size format code does its own replace of "{0}", "{1}". `main` and `MainWindow::run` simply append the reason or failure to the text. The exercise sentences go through `explain::fillText`. So one catalogue of texts is split across two placeholder styles plus bare concatenation, and I want a single one.

For this file I'll send every case through the shared `filled` helper, which translates and fills in one step, and pass the values as a list. Inside the function I'll bind it to a short local lambda, `word`, whose values default to empty. That keeps each case on one line and lets `NoKey` be written like the others even though it takes no values. I'm not adding a local replace loop the way the real-size code had one, because that code is about to hand its work to `texts::fill` as well. The exchange window's private `inWindowLanguage` goes away in favour of the shared `inLanguageInUse`, and `lastEightRead` and `signatureInvalid` switch to `filled` too. The patterns in the texts headers and the translation files probably need to move to the new placeholder form. I still have to check that, because any pattern left with %1 would print the marker instead of the value.

The value order has to stay as it is, for example index, value, limit for `BlockNotBelowModulus`. The tricky inputs are the `shown` strings: user-typed blocks, card digits and file paths. If one of those contains text that looks like a placeholder, it must not be substituted a second time. A test should build a refusal of each kind and check the full sentence, including a `shown` value that contains brace syntax. It should also check a pattern with zero values and one that repeats a slot.